Making a new instance from a prototype is slower than it needs to be, and the cost grows with the number of items. Every item keeps its owned children in a plain heap-allocated vector. Freeing an item always takes the full release path, even when the item owns nothing but a scalar value. Most items of an instance are plain parameters and constants. Creating and tearing down instances should therefore cost less per item, with no change in behaviour. A switch should let tests compare the fast path against the full path.

Today `SubItems` is a `std::vector<QuorbItem*>`. That means a separate allocation for every item that has children, and the instance copier reserves it per item. `Release` always runs `FreeBodies`, `ReleasePayload`, the sub-item swap-and-delete and the rule cleanup, even for an item with no body, token, rule part, children or table filing. I'll replace the field with a dedicated `SubItemList` type from its own header. It has to keep the vector interface the code already uses: `empty`, `back`, `reserve`, `swap`, iteration, indexing and erase/remove. Every place that names the old vector type also has to move to it: the copied-fields struct, the rule compiler, the matcher's `SpanOwner`/`MatchParts`, `ClearCompiledContent`, `RestoreOwnStorage`, and `Release`'s own swap.

For release I'll add a `ReleasesPlainly` predicate. It holds when no payload-bearing kind bit is set (array, namespace, output format, data type, anchored, anonymous), there is no parsed expression, token, rule part or sub-item, and there is no owning table. For such an item the shortcut frees the owned scalar, clears the links, and still removes the item from its owner's error handlers, because the full path would do that too. A static `ReleaseShortcut` flag, true by default, lets tests force the slow path.

A test should release identical plain and non-plain items with the flag on and off, and compare the end state and any leaks. I'm also adding `MoveValueIntoRoom`, which moves an owned heap scalar into the small inline buffer. Tests need to cover its guard cases: arrays, values not owned by the item, a null type, types whose probe doesn't use the room, and sizes over `SmallValueRoom`.